Burn and dodge strokes don't behave as their names say. The tone table a burn stroke builds rises toward 1.1 at the light end, so burning can brighten pixels. Burn should darken, dodge should lighten, and an effect of 0 should leave pixels unchanged.

Today `buildPowerCurve` fills the table from 65536 at index 0 up to 65536 times the base at index 2047. That makes it a gain ramp, not a mapping of lightness. The stroke test `BurnCurveOfTheStrokeFillsTheToneTable` encodes exactly that shape by pinning `toneCurveTable[2047]` to `nearbyint(65536 * 1.1)` for `EFFECT` 50. Once the curve becomes a true power mapping of lightness, that single-entry check is wrong. It also never showed that burning darkens anything.

So the test should stop restating one entry's arithmetic. It should compare the whole table against `buildPowerCurve(want, 1.1)`. That ties `buildBurnCurve` to the shared builder, and effect 50 probably maps to base 1.1. It should also assert the behaviour directly: entry 1024, roughly mid lightness, falls below 32768. The builder's own tests should cover the rest. Base 1 must give the identity ramp. A negative base must stay defined, with 0 raised to a negative power saturating. Painted pixels should darken or lighten as expected while alpha is kept. The pen test should check that effect 0 leaves the plane untouched.